The name "spec" is used for unrelated things, test data sets (SetSpec) and CLI option definitions (OptionSpec), so reading or searching the code is confusing. Each such variable or parameter should say what it holds. Behaviour must not change.

Right now "spec" names a SetSpec in the data-file and grid tests and an OptionSpec in the option parser and in specFor. A search for the word mixes them up, and the bare name says nothing about the data. I want names that describe the role. In the fifty-point test it is the fifty-point set, so "fifty". In the grid test it is a strongly wet set with its own end points, so "stronglyWet". For the parser parameter it is the set of options the subcommand accepts, so "known". The local in specFor's "show" branch becomes "options". That one shadows nothing in the lines I can see.

This is only a rename. Every use inside each function has to change with it, including the parameter name in the parseOptions declaration so the header matches. I still need to grep for any leftover "spec" locals. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.